Exporting the income reports to CSV over a long date range, or from a large drug table, can make the program's memory grow until the export is slow or fails. The client library holds the whole result of a prepared statement before the first line is written, so one big export keeps every row in memory at once. Each export should read its rows in bounded pieces and write them as they arrive. The file must come out exactly as before: same lines, same order, written whole or not at all, with a failure still reported before the save dialog.

Today `run` sends `plan.sql` once through `conn.run`, takes the record from that query and walks it forward with `q.next()`, writing each line. The comment claims nothing is kept beside the client library's own buffer, but that buffer is the problem. For a prepared statement the library probably holds the whole result set, and making the query forward-only would not change that. Memory therefore grows with the export, not with one line.

So the rows have to come from several smaller statements whose results, read one after another, give the whole statement's order. The order-line, itemised-dispensing and examination exports are all ordered by the visit date first and filtered by `:low`/`:high`. For those I can rerun the same SQL over consecutive windows of days, rewriting only those two parameters. Each window can use the date index, and no extra SQL is needed. The current-stock and dispensed-per-drug exports have no date order, so they need keyset paging: a second statement that returns the rows after the last written key, capped by `:pieceRows`. I am not using OFFSET paging, because every page would rescan the rows before it and the cost would climb with each piece.

A reader object owns the current query and moves to the next piece when the current one runs out. It resets `m_query` to an empty `QSqlQuery` before running the next statement, so the finished piece is released before the new one arrives. A keyed piece asks for one row more than its bound. When that extra row shows up, I know another piece follows, and I start it after the last key I actually returned, so the extra row comes again as the first row of the next piece. That is why `m_rows` is clamped to one below `INT_MAX`: `m_rows + 1` must not overflow. `m_days` is held to at least 1. The last day window is clipped to `range.high`. An empty range still runs one statement and stops. The `lastError()` check moves into the reader so that every piece's failure throws, and because the first piece runs inside the constructor, a bad statement still throws before the save dialog.

Current stock orders by `CODE, I`, and `CODE` may be NULL, which MySQL sorts first. The continuation condition has to handle that. It takes rows with a greater code, rows with the same code (compared with `<=>`) and a greater `I`, or any non-null code when the last code was NULL. The first piece starts from a NULL code and the smallest qint64 row. I expose `I` as `drugrow` so the reader can pick it up, and the export leaves it out because the columns are listed explicitly. In dispensed-per-drug the codes are never empty (`sell.CODE <> ''`), so the first piece starts after the empty string. It must be a real empty string, because a null QString would bind NULL and match nothing. The filter goes inside the grouped subquery, so each piece still sums whole codes.

The header needs the piece description on `Plan`, a piece-size type with defaults (31 days, 5000 rows), and a defaulted parameter on `run` so the current callers stay unchanged. Its comment must now describe piecewise reading. A plan that never sets `pieces` would fall back to day windows over an empty `DateRange`, so I need to check that every export plan sets it.

Tests should run each export with tiny pieces, one day and one row, and compare the output line for line with the whole statement. The data should include drug rows with NULL codes, repeated codes, a piece boundary that lands inside a run of equal codes, empty day windows and an empty range. A further test should confirm that a failing statement throws before any file or dialog appears.